The line reader's test checks the cleaned text by calling the cleaning function on its own. It never confirms that the reading itself passes that cleaned text on, and the window relies on that text. The test should check the text the reading hands out, so that text stays correct.

Right now the accepted-texts test calls `LineEquationToCoefficients(typed)` for the coefficients. For the shown text it calls `CleanEquationText(c.typed)` separately. The reader now reports its cleaned text through a `cleaned` hook in `ReadingHooks`, and the problem window writes that text back into the box. So the test should read the shown text from that hook, not recompute it on the side. Otherwise a reading that cleaned one way and reported another would still pass.

I am giving the local `Read` helper an optional `std::string* shown`. When it is set, the helper installs a `cleaned` callback that stores the text, then passes the hooks to `LineEquationToCoefficients`. Callers that don't care pass nothing and get empty hooks, which is the same as reading with no hooks. The test case now compares `shown` with `c.shown` along with a, b and c. The hook runs before the text test, so refused texts would report it as well. This test only covers accepted ones.